The drum-map writers, the MIDI name document writer among them, read a process-wide export state and write straight to a file path. That makes them hard to reuse or test. Each writer should take the map and its options as input and return the file's contents.

Today WriteMidiNameDocument takes no arguments. It reads exportState for the pad names and exportState.filePath for the target, writes UTF-8 with only the named pads in note order, and returns false when the file cannot be written completely. The other writers follow the same pattern, and the command-line tool works around it. It copies the path into the export state, and for "-" it captures the output with ScopedWriteCapture. Because of this global coupling, the writers cannot be called on an arbitrary map, and every test must go through the export state.

I am changing the header so the writer becomes a pure function of a DrumMap and WriteOptions that returns a std::string. Atomic writing and failure reporting move to the caller, the way the sibling writers are changing. Note names now come from the map's notes rather than the 96 pads, so the comment says "the map's names" and "named notes only". The implementation and the caller in drummap-export still need updating to match. A test should check that unnamed notes are skipped, that the output is UTF-8, and that every channel lists the same names.